The rename journal converts file names to and from bytes on its own, so journal entries can disagree with how the rest of the tool encodes names on disk. Journal escaping and parsing should use the project's shared filename encoding, so recorded names round-trip to the same paths used elsewhere.

Right now `escaped` turns a name into bytes with `QFile::encodeName`, then percent-style escapes any byte that `needsEscape` flags. `unescaped` rebuilds the bytes from hex pairs and hands them to `QFile::decodeName`. That ties the journal to Qt's locale-based conversion. Other code probably goes through a shared helper in files/file_names.h, and if that helper treats undecodable bytes or normalization differently, a journaled name may not match the real path when an undo replays it.

I'm switching both directions to `fs::nativeName` and `fs::nameFromBytes`, so encode and decode stay symmetric and come from one place. I still need to check that these helpers are exact inverses for names with invalid UTF-8 and for non-ASCII characters. A test should write names with spaces, escaped bytes and non-ASCII text through `escaped`, then `unescaped`, and expect the original string back. It should also check that malformed hex still yields nullopt.